Saving a large store, such as a file cache with around a hundred thousand records, is slow. Today the whole JSON text is built in memory before anything reaches the disk. Saves should stream to the file as they go, without holding everything in memory, and still replace the target in one step only if every write succeeded.

Right now StoreJsonWriter only appends to its std::string and callers hand getText() to StoreFiles::replaceWithText. For a big cache that string grows to many megabytes, and the fresh pages cost more than the formatting itself. I want to give the writer an optional juce::OutputStream sink. After each endObject, once the buffer reaches about a megabyte, the buffer goes to the sink and is cleared. A finish() call writes what is left and reports whether any write failed. The default constructor stays, so getText() still returns the whole text when there is no sink. I also need a stream-based variant of replaceWithText, so the temporary-file-then-rename path can accept a callback. I'll make that FileOutputStream unbuffered so each write's result is known before the rename.

I am flushing only at object ends, not on every append. That keeps the check cheap, and an object is a natural boundary. I am not adding a bigger rework like a buffered stream wrapper. While I am in here, I'll also speed up writeEscaped by appending plain runs in one go, and key() will stop escaping the constant ASCII names. A failure must stick: once sinkFailed is true, later successful writes must not clear it. Tests should check that sinked output is byte-identical to getText() output across the chunk boundary, and that a failing sink makes finish() return false and leaves the target untouched.